The drop-area tests carry a separate case that overlaps with the end-to-end drop test. It checks the item's drop flag and that writing the same file list twice announces a change both times. The suite should say each thing once, through what a user actually does, so that it stays short and does not pin incidental details.

Today `writingTheListAlwaysAnnounces` builds an `HDropArea` on its own and checks three things. It verifies that `QQuickItem::ItemAcceptsDrops` is set, writes `filePathList` twice with the same URL list through `setProperty`, and expects `filePathListChanged` twice. The drop test already sends a `QDragEnterEvent` to the view and verifies that it is accepted. That acceptance presumably depends on the item accepting drops, so the flag check adds nothing. I'll drop the whole case and extend the comment on the acceptance check to say that this is where the item's drop acceptance is covered.

The re-announce-on-equal-write behaviour matters only because it lets a second drop of the same file open again. The drop test loops `drops` times and compares `loader.calls` with `expected`, which is built from `RecordingMediaLoader::opening(urls.first(), true)`. I still need to confirm that `expected` holds one opening per drop in the repeated case. If it does, a regression in the announcement would still fail there, in user terms, and no separate property-level test is needed.